The SMPP benchmarks only compare the library with a single-threaded raw ping-pong. That says little about whether the library is fast or slow. Encoding and decoding have no outside reference point. The receive path, where the centre pushes deliver_sm and the client acknowledges each one, is not measured at all. The raw baseline also does less work than the library, which reads on its own thread.

I want three additions. First, a like-for-like comparison with libsmpp34 for a short submit_sm encode and a short deliver_sm decode. Second, a threaded raw round trip. Third, delivery-throughput benchmarks with one and with sixteen deliveries in flight. Together these show where the library's cost really lies.

The file has micro-benchmarks for individual PDUs and a submit round trip against a FakeCentre. The round trip comes in two forms: a raw one driven by RawRoundTrips and a library one that opens a TbcTellvaneSMPP session and calls SubmitMessage inside LibraryRoundTrips. The raw one reads and writes on one thread. The library hands incoming data from a reading thread to the owner, so some of the gap between them is just the thread handoff. I add a rawthread variant through RawThreadedRoundTrips so there is a baseline that pays that handoff too. The SEMA benchmark gets the same variant, so the two stay parallel.

LibraryRoundTrips currently takes a single callable and needs an already-open session. I change it to take a factory that returns a connected, bound component (or an empty pointer on failure) plus an operation on that component. The shared helper then decides when the session is built and what to do if it cannot be built. The "no session" skip probably moves into the helper, so I still need to check that it reports the failure the same way. The SubmitMessage id output moves into a mutable lambda capture. The SEMA side also carries its stamp this way.

For the codec comparison I encode the same short 7-bit text through EncodeSubmitMsg and through smpp34_pack, filling a submit_sm_t with the same addresses, TON and NPI. For decoding I build one deliver_sm with the existing DeliverSm builder and feed those same octets to DecodeReceiveMsg and to smpp34_unpack. libsmpp34 allocates TLVs on unpack, so destroy_tlv must run after every iteration, or the loop leaks and skews its own timing. A pack or unpack failure skips the benchmark with smpp34_strerror instead of timing nothing. The headers need an extern "C" wrapper. The build probably needs libsmpp34 added to the link, which still needs a look.

For deliveries the centre gets a responder that answers every deliver_sm_resp with the next deliver_sm and defers to Answer for everything else, such as the bind. Opening a window of N deliveries at the start then keeps N in flight indefinitely. The raw receiver needs to cut whole PDUs from a stream where several may arrive in one read, so I write a small stream reader. It checks that 16 octets are buffered before it reads the length, compacts the buffer before each recv, and reports the end of the stream when recv returns zero or less. Each acknowledgement is a 17-octet deliver_sm_resp that carries the delivery's sequence number and an empty message id. The rawthread receiver reads on its own thread and hands headers over through a mutex, a condition variable and a deque. On teardown it calls shutdown on the socket so the blocked recv returns and join can complete.

The library variant counts OnMessageReceived calls and pumps MessageQueue::WaitMessage(5000) and ProcessMessages until a delivery has been handled. It skips if none arrives in time. The component lives in an inner scope so it is destroyed before the centre. All three receivers use TKernelCounters so syscall and context-switch costs can be compared, and they run with real time because the work crosses threads.

A passing run should show each pair producing or accepting the same PDU. It should also show the delivery benchmarks neither stalling nor skipping at windows 1 and 16. A stall there would mean an acknowledgement went missing or a PDU was cut at the wrong boundary.